When zentrix is started with no display, stderr should hold exactly one line from zentrix itself: that it cannot open a window and that --headless renders off-screen. Today Wayland's client library can print its own complaint ahead of it. The tests only check that "--headless" appears somewhere, so that noise goes unnoticed. Users should see a clean, single message.

The no-display test today unsets DISPLAY and WAYLAND_DISPLAY, clears SDL_VIDEODRIVER, and only checks that the exit status is 1 and that "--headless" appears somewhere in the output. That passes even when other text shows up. Without XDG_RUNTIME_DIR, SDL still tries Wayland, and Wayland's client library prints its own complaint about the missing runtime folder before ours. So the fix belongs in the program: it must keep the library from reaching stderr in that case and leave only our line. Loosely matching "--headless" is the reason the noise went unnoticed, so I'd rather pin the test to the exact output.

The test should also unset XDG_RUNTIME_DIR, because that is the case that provokes the library, and compare the whole output to a single line. That line starts "zentrix: cannot open a window: no display found", says DISPLAY and WAYLAND_DISPLAY are unset or unreachable, and ends "run with --headless to render off-screen" plus a newline. A short comment should explain why the runtime folder is removed. The same rule applies to sound. The windowed run beside a stale sound-server database also gets XDG_RUNTIME_DIR=/proc, a folder where nothing can be created, so PulseAudio's client will want to complain. Instead of only rejecting "BDB", that test should require every stderr line to start with "zentrix: ".